When a configurable widget's configuration reaches the kit as a type-erased app intent, which is what the host builds from a stored configuration through the intent registry, the provider never gets its typed intent. Such configurations should be recognised and handed to the provider as its own intent type. A type-erased intent of a different type should be treated as a mismatch, not replaced by a default.

Today `intentFrom` handles three cases. An empty `WidgetConfiguration` gives a default-constructed `Intent`. A direct `Intent` is read through `std::any_cast`. A non-null `std::shared_ptr<Intent>` is dereferenced. Anything else falls through to the later code, which I still need to check, probably ending in a mismatch. The host builds configurations from storage as `appintents::AnyIntent`, and that wrapper matches none of these casts, so those configurations are lost. I'll add a branch that casts to `AnyIntent` and asks `as<Intent>()` for the typed intent.

I'll guard the branch with `if constexpr (appintents::AppIntentType<Intent>)`, because an `Intent` that isn't an app intent type can't be asked for through `as`. An `AnyIntent` holding another type should return `std::nullopt` right away and not fall into the shared_ptr check. The `WidgetConfiguration` comment needs to list `AnyIntent` as an accepted form. Tests should cover a matching `AnyIntent` arriving as the typed intent, a mismatched one giving nullopt, and the existing empty, direct and shared_ptr cases staying as they are.